The comments in the caption test, which checks every caption on every screen, are longer than they need to be. The file header, the note on `captionProblem`, the note on `contrastInPicture` and the note on `everyCaptionIsSeenWhole` each take several lines of wandering prose to say something short. This makes the test harder to scan next to its neighbours. I want each comment cut to the fewest lines that still say what is checked: ink inside the box, nothing cut off, and contrast of 4.5:1 as WCAG asks.

Today the file opens with a three-line header about captions drawn in the program's real fonts. The header says all ink must sit inside the label, button or frame, that no line may be cut off or lost below the edge, and that the caption must stand out from what lies behind it. The comment on `captionProblem` spends five lines defining a caption's ink as how far it moves each pixel, from the control without a caption, towards the caption's colour. It then lists the ways ink goes missing. The notes on `contrastInPicture` and on the slot `everyCaptionIsSeenWhole` each take two lines for one idea. None of this is wrong. It is just loose, and the other test files are being tightened in the same way.

I am keeping every fact but the word past the side, and dropping the repetition. The header becomes two lines: the fonts the program uses, ink inside its box, no line cut off, and enough contrast with its ground. `captionProblem` keeps its definition of ink and its three examples in three lines: a line below the edge, a letter's foot cut off, and closed-up letters that only blend a few pixels. `contrastInPicture` becomes "against the median of the rest of its box", and the slot's note keeps 4.5:1 and the WCAG reference on a single line. I am not renaming anything or changing code, because the wording is the only problem.

Only comments change, so behaviour is the same and no new test is needed. The suite should still pass as before. The one thing to check is that each shortened comment still matches what its function computes, in particular that the median is taken over the box pixels that are not ink.